Starting the worker processes costs time, and today that cost is only paid once a run begins, after the jobs are known. The pool should be able to start workers ahead of time and have the run use them, starting only the ones still missing, while spare workers end cleanly with the pool.

Right now the run's start(Worker&) builds a fresh QProcess every time: it sets the program, arguments and forwarded error channel, and on Linux ties the child's life to ours. It then bumps m_stats.started and launches the process. Nothing can exist before run(). I want that launching code in one pool-level helper, so the run first takes a worker that was started early and only launches a new one when none is left. The started count has to include early workers, so it belongs with the launch, not with the run. Early workers the run never takes must not leak. The pool's destructor should close their input, wait, and kill any that still linger.

The test should check that early workers really run the jobs. With two jobs and 1, 2 or 3 early workers, started must equal the larger of early and 2. With one early worker the pool tops up by one, and with three the spare simply ends with the pool. Both jobs, on missing files, should come back as file-refused with their indices. The pool going out of scope must end cleanly without touching the results.